The hostile-peer network tests each build their own rig, with windows, sockets and a settle period, so the suite is slower than it needs to be. Some tests repeat setup that a neighbouring test has already done. The check that the remote field window shows the newest field and keeps working is a case of this: it starts a fresh rig of its own. It should instead run as a later step of the test that feeds the window split, coalesced, stray and malformed messages. The same behaviour must stay covered, with less setup and a shorter run.

Today two tests in this file each build a `HostileRig`. `SplitCoalescedStrayAndMalformedMessages` feeds the session split and coalesced messages, stray bytes, and a field cut short, and ends once a "?" drops that partial field. A separate test, `TheFieldWindowShowsTheNewestFieldAndKeepsWorking`, builds another rig only to send four fields and watch the `TRemoteField` dialog through `rig.hook`. The rig is probably the costly part: windows, a peer connection and settling. The second test adds nothing to the setup the first one already has. The other test files are being trimmed the same way, for example by playing fewer full network games, so this fits that effort.

I will move the field-window scenario to the end of the first test and rename it `SplitCoalescedStrayAndMalformedMessagesAndFields`. I will keep the scenario as it is. The hook records the text of the first window that opens, then sends two more fields while that window is still open. It pumps until the window shows the second of those fields, records the text again and accepts the dialog. After that, a fourth field must open the window again. The expected `shown` sequence stays fields 0, 2 and 3. That is the real contract: a field that arrives while the window is open replaces the one on screen, and the window still works once it has been closed.

I could keep both tests and share a fixture, but the cost is in the rig itself, so reusing the rig that is already running is simpler. Running the field steps after the malformed input also adds coverage. The first new field arrives right after "?" has dropped a truncated one. So the test now also checks that a clean `D` message is parsed normally after a field was discarded. Two separate fresh rigs could never check that.

I will write the four field texts out directly with `std::string` constructors: 64 '+', 64 'b', 32 'w' followed by 32 'b', and 63 '+' followed by one 'w'. That replaces the repeat-and-truncate loop. The contents differ from the old patterns, and that is fine. They only need to be 64 characters long, made of board letters, and all different from each other, so the sequence check can tell which one was shown. The first and last fields must also differ, or a stale window would pass.

There is one edge case. The hook is a member of the rig, and setting it late must not change the earlier steps. Those steps rely on the default dialog handling, so I assign `rig.hook` only after the "?" step. Another concern is a nested pump: the hook pumps inside a modal dialog until the window shows field 2. Its result is not asserted there, and the final `EXPECT_EQ` catches a timeout. The assignment `session` and the `computerSide` assertion at the top stay as they are. I should still check that `ExpectUnchanged` at the end of the malformed section leaves no pending partial data that would corrupt field 0.

I do not need to change any production code. The pieces this test depends on, such as `PumpUntil`, `Field` and `RemoteFieldText`, stay in use. I will remove the old test completely so the scenario is not checked twice. The merged test should pin down that both windows open, that the coalesced update shows the newest field, and that the window opens again after being accepted. It should do all of this on a session that has just handled hostile input.